The course dialog (TForm2) publishes its controls as public member pointers: Label1, ListBox1, Button1 and ScaledLayout1. Tests and driver programs reach straight into them, so the dialog's internal layout is part of its interface. Renaming, moving or rebuilding a control breaks every caller. The main form's controls are already reached by name with a typed lookup. The dialog should work the same way: its controls are found by their object names, and the scaled view is exposed read-only. Its internals then stay private, and all callers get one consistent way to reach controls.

Today TForm2 declares Label1, ListBox1, Button1 and ScaledLayout1 as public raw pointers. The course dialog tests read `dialog->ListBox1->count()`, check `dialog->Button1->hasFocus()`, and pass `dialog->ScaledLayout1` to clickAt and designPoint so clicks land on the scaled canvas. The window session tests and a few helpers and driver programs do the same; pressOk and drive, for example, call `Button1->click()`. The main form is already reached through `form->control<QPushButton>(u"btnChangeCourse"_s)`. The dialog is the odd one out: callers depend on its field names, not on the object names its controls carry.

I want to make those four members private and offer two accessors. The first is a templated `control<Control>(name)` that returns `qobject_cast<Control*>` of a name lookup, or null when there is no such control or it is the wrong type. The second is `view()`, which returns the ScaledView, so tests can still aim clicks and take the viewport. The view is a different kind of thing from the controls. It is the stretching surface, not a named control, so a dedicated getter fits it better than putting it behind a name.

The obvious route is `findChild<Control*>(name)` on the dialog. The comment I am writing points at the catch: the controls sit on the view's canvas, not among the dialog's own children. Whether findChild would still reach them depends on how ScaledView parents its canvas, and I'd rather not depend on that. Instead, a private controlNamed walks an explicit list of Label1, ListBox1 and Button1 and compares objectName. The list is small and fixed, it is independent of the widget tree, and it cannot pick up a same-named widget somewhere else. The cost is that a newly added control must be added to that list too. The view is deliberately left out of the list.

Edge cases: a wrong name or wrong type returns null, and callers would then dereference it. In tests, that crash is the failure that tells you the name is wrong, and it matches how the form's control lookup is used. The object names must match the old member names exactly ("ListBox1", "Button1"), so I need to check that the constructor sets them. This change only reads objectName; it does not show where the names are set. The focus checks in courseDialogKeys and escapeOnLaterShowing rely on `control<QPushButton>(u"Button1"_s)` returning the same widget as before, and it does, because the lookup returns the member itself.

Every caller has to move over. That means the course dialog tests (singleCourseDialog, noCourseDialog, courseListKeepsSelection, courseDialogKeys and escapeOnLaterShowing), the window session tests, the pressOk helper, the driver's `main`, and `drive`. In each, ScaledLayout1 becomes `view()` for clickAt, designPoint and the viewport. ListBox1 and Button1 become named lookups. The .cpp file needs `<initializer_list>` for the loop. I should also search for any other files that touch these members, since the compiler will reject them once the members are private.

No behaviour changes, so the existing tests are the check. They should still pass with the same click coordinates, for example {312 + 60, 216 + 16} and {372, 232}, the same list counts and texts, and the same focus assertions. If a lookup were wrong, the null return would make these tests fail immediately rather than pass quietly.